If a symbolic link sits where the launcher keeps its own folders or files, the launcher follows it. A link named like the download cache folder leads the scratch handling into another location. Any such link should be removed before it is used, and the launcher should stop if it cannot remove it.

PrepareDirs now creates the install location if it is missing. It then checks whether DownloadCacheDir() is a directory to decide whether the scratch folders belong to us. A link standing at that path probably passes the QFileInfo isDir check, because the check follows the link. Later clearing or writing would then land wherever the link points. I will add a small RemoveStrayLink(path) helper next to ClearDir. It returns true for an empty path or a non-link, and otherwise removes the link through Platform::RemoveLink, so the target is never touched. I call it before the usedBefore check, and PrepareDirs returns false if removal fails.

I make it a free function rather than a member so the downloader can reuse it on each cache file path before it appends to that file. Tests should pin down four cases: a link at the cache path is removed and its target stays intact, a real folder is left alone, an empty path returns true, and a failed removal makes PrepareDirs fail.